When a TCX file has Trackpoint elements nested inside other Trackpoints, which is malformed but possible in damaged or hostile input, the reader walks every descendant of each point. Two things go wrong. An outer point picks up Time, position, heart rate and other readings that belong to an inner point. Reading also takes quadratic time, because each level of nesting walks the whole subtree again. Each Trackpoint should contribute only its own readings, and a deeply nested file should be read in time proportional to its size, as the GPX reader now does for nested trkpt.

Today `collect` builds the set of elements for one Trackpoint with `xml::forEachElement`, which visits every element below the point in document order. It keeps the first Time, LatitudeDegrees, LongitudeDegrees, AltitudeMeters, DistanceMeters, HeartRateBpm/Value, Cadence, Speed and Watts it sees. Nothing stops the walk at a Trackpoint nested inside the one being collected. If the outer point lacks, say, a Time of its own, it takes the inner point's Time. The inner point is probably also collected in its own right, so its readings would count twice. Each Trackpoint's walk also covers the whole subtree, so a chain of N nested points costs on the order of N squared.

The fix is to stop at any descendant whose local name is "Trackpoint" and not go into it. `forEachElement` has no way to prune a branch. The new `xml::walkElements` does: its enter callback returns whether to descend, and a leave callback follows once an element's subtree is done. I could write a separate pruning walk just here, but the GPX reader's PointElements is moving onto the same helper with the same rule for trkpt, so sharing it keeps both readers consistent. Here I only need enter, so leave is a no-op lambda. Returning true for every other element keeps today's behaviour for ordinary points, including the parent check for HeartRateBpm's Value. The nested point itself is still reached by whatever iterates over Trackpoints, which I should check stays true. While I'm in the file I'll also rewrap the long untimed-points warning call; that is formatting only.

A test should build a Trackpoint that contains another Trackpoint with its own Time and position, and check that the outer point does not take the inner point's values. A second test with deep nesting should pin down that the reader finishes promptly.